Today the updater downloads each file into a temporary file. When the pass verifies downloads, it then reads that temporary file back from disk to compute its content hash before replacing the installed copy. That second read doubles the disk traffic for every updated file, and large game files make it slow. The downloaded bytes should be hashed as they arrive, with the same 16-hex-digit digest the manifest uses. Checking an installed file by reading it from disk must keep working exactly as before.

In this file, HashFile opens the path and creates an XXH3 state held by a unique_ptr with a small deleter. It resets the state, feeds it 64 KiB blocks from the stream, and formats the digest through FormatHashText. If the state cannot be created or reset, it returns an empty string. The installer calls HashFile on the temporary download, which is the read-back I want to get rid of. The hashing itself is fine. The problem is that the state only lives inside HashFile, so nothing else can feed it bytes.

I'll expose the same hash as a small class with Update and Text. The header doesn't include xxhash, so the class holds the state as a void* and casts it inside this file. The class is non-copyable because it owns that pointer. Its constructor creates and resets the state. If either step fails, it frees the state (XXH3_freeState tolerates null) and throws std::bad_alloc, so I need to include <new>.

HashFile then becomes a user of the class, and the old deleter goes away. One edge case: a failed create or reset used to make HashFile return an empty string, and now it throws. That only happens when the allocation fails, so I accept the difference. The download path can then pass each piece to Update from its piece callback and compare Text() with the manifest hash.

Tests should check that feeding a buffer in several uneven pieces gives the same text as HashFile on the same bytes. They should also cover an empty input and a digest with leading zeros, so the 16 lower-case digits stay intact.